Attribute values such as ALIGN, USEMAP, METHOD and SHAPE are case-folded by near-identical loops that are copied across the image, form, area-shape and attribute helpers. Every copy has to be kept in line by hand. All of these should fold case one shared way, with no change in behaviour, and the image object needs tests.

In this file, a local UpperCased helper walks the string and applies std::toupper through an unsigned char cast. MapNameOf uses it after dropping a leading '#', and ImageAlignOf uses it before comparing against "TOP", "MIDDLE" and the other keywords. The form, the area shape and LowerText each inline the same loop, in toupper or tolower form. I want one shared set of ASCII case helpers in base/Ascii.h, UpperAscii and LowerAscii, that accept a string_view so callers can hand in a substring without copying it first. Here I drop UpperCased and the <cctype> include and call UpperAscii in both places. I use ASCII folding rather than locale-dependent toupper because HTML keywords are ASCII. It also keeps results from depending on the process locale. For ASCII input the result should be the same as before.

Tests should pin down several things. "absmiddle" maps to iaMiddle, "Right" to iaRight, and an unknown "centre" to iaBottom. "#nav" becomes "NAV". A "#Nav" USEMAP still finds a map named "NAV". I also move the attribute-list builder out of the table test into a shared Attributes.h so the new image tests can reuse it.